The family page tests spell out the same eight-call cancel sequence (fenshi, kline, top and ticks, each with deleteOrder then remove) in several places. The update expectation hardcodes it, the futures test slices it out of that expectation by position, and the GangGu and MeiGu tests copy it literally. I want a single named expectation for "both charts, then both panels, cancelled" that every test shares. Then a change to how pages cancel only has to be made once.

Right now updateCalls builds one literal list for a stock. The first eight entries are the cancels, and the panel restarts follow. Other tests depend on that ordering. The futures test's cancellations() calls updateCalls(QString()).mid(0, 8), so it is tied to the index 8 and to passing a dummy empty stock. The GangGu and MeiGu "leaving the screen" tests, and the GangGu page-update test, each repeat the eight strings inline. Cancellation is being reworked, and the sector page now also takes its bottom panel off the service. So these copies will drift apart, and the slice will quietly break if the update order changes.

I'll add a standalone cancelCalls() helper next to FamilyPage and have updateCalls return that list followed by the restart calls. This is better than keeping the mid() slice, because the cancels become their own named thing instead of a prefix of something else. The list updateCalls produces must stay exactly as it is, in the same order with the same stock text. The other tests then use the helper: the GangGu update test prepends it to its own tail, both hide tests compare against it, and the futures test drops its local function. The block page test keeps its own literal. Its sequence has no ticks panel and now ends with "? remove", so the shared helper doesn't fit it. The existing tests pin this down. Each expectation has to come out the same as before.